There is currently no way to stop a process started through Process early. Waiting it out or releasing it leaves the program running. I need a call that ends a running program immediately and reaps it. When the program was started hidden, anything it spawned should end with it, so no stray background children are left behind. If nothing is running, the call should report false.

Today Process can start a program, wait on it with or without a timeout, and poll IsRunning, which reaps once the program has exited. Release hands a still-running pid to a background thread for reaping. Nothing sends a signal. I'll add Terminate: it returns false if IsRunning says nothing is live, otherwise sends SIGKILL and then calls Reap(true). That blocks until the process is collected and records the exit code as 128 + SIGKILL. Per the header, a hidden program leads its own process group; the spawn path presumably sets that up, and I should check it does. For hidden programs I signal -pid_ so children like a backgrounded sleep go too.

I can't always signal -pid_. A non-hidden child is probably not a group leader, so the group id would not exist and nothing would be killed. So I track a leadsGroup_ flag, set in Start from ShowMode::Hidden. The move constructor and move assignment must carry it over, and Release must clear it. For the test, use /bin/sh running a background sleep that writes its pid to a file. Check that Terminate is false before Start. After Terminate, IsRunning should be false and the exit code 128 + SIGKILL. The grandchild should disappear or be a zombie left for the orphan reaper, and a second Terminate should return false.